The builder tests write and scan more than they need to. One test checks that list mode reads file facts without decoding, and then builds a second folder of four picture kinds plus a broken file just to check strip mode. Meanwhile, the archive-in-a-folder test already runs a strip-mode build but only checks members from the zip. I want strip-mode coverage to ride on that existing build, so the suite does less redundant work. Nothing should be lost: every entry gets a thumbnail and no full picture, a broken file is skipped without stopping the build, and plain files carry no archive source.

Right now `ListModeReadsFileFactsWithoutDecodingAndStripModeMakesEveryThumbnail` does two unrelated jobs. First it lists one JPEG in `kListMode` and checks size, modified time and a null thumbnail. Then it writes a.bmp, b.jpg, c.gif, d.png and a broken.png under `\kinds`, clears the catalog and hints, and rebuilds in `kStripMode`. It expects four entries, four `kHint`s, a non-null thumbnail and a null `m_fullBitmap` on each. Separately, `ArchivesAreListedInAFolderScanAndTheirMembersKeepTheirNames` already builds `\pics` in `kStripMode`. That test only asserts thumbnails and `m_source` for the two zip members, at indices 1 and 2.

The strip-mode half of the first test is a second full build that the archive test could absorb. So I'll cut the first test down to its list-mode part and rename it `ListModeReadsFileFactsWithoutDecoding`. Then I'll widen the archive test. I could leave both tests alone and just add a `m_fullBitmap` check to the archive loop, but that keeps the extra folder and rebuild, which is the cost I'm trying to remove.

In the archive test I'll write a.jpg, c.gif and elsewhere.jpg through one loop over names, and add a broken.png with junk bytes. The folder then holds a.jpg, album.lab, broken.png, c.gif and pics.zip. In name order, c.gif falls between a.jpg and the zip's members. The expected paths become a.jpg, c.gif, dir/photo.jpg, X.PNG, with four hints. The album is still not read, and the broken file is still left out while the build returns 1. Because c.gif shifts the members by one, the memo checks move to indices 2 and 3, and so does the `m_fileSize` check against `PictureFor(u"X.PNG"_s)`.

The per-entry loop should now run over the whole list, not a fixed index range, so it can't silently skip anything. For each item it checks a non-null thumbnail and a null full bitmap. It also checks `m_source`: an empty QString when `m_path` starts with a backslash (a plain file), otherwise `\pics\pics.zip`. Plain files weren't asserted for source before, so this is a small gain. The backslash test works here because member names like "dir/photo.jpg" and "X.PNG" don't start with one. I'll update the comment above the test to say strip mode makes every thumbnail.

One thing narrows. The old strip build covered a BMP and a PNG written as plain files. The new one covers JPEG and GIF as plain files and JPEG and PNG only as zip members. BMP thumbnails in strip mode probably have coverage in the decoder or thumbnail tests, but that still needs a look before I drop it here. The other trimming in this pass is in the same spirit. Save As layout checks defer to ExportTest, the slideshow and effect-editor tests get merged, and the document-loader browse test goes. None of that touches this file's fixture helpers.

What the tests should pin down: list mode still reads `m_fileSize` and the modified time with no thumbnail. A strip-mode folder scan yields exactly the four readable entries in name order, with one hint each. A broken picture neither appears nor fails the build. Every entry, plain or archived, has a thumbnail and no full bitmap. Members keep their names and memos and report the zip as their source, while plain files report none.